The application state object is one flat bag of fields: install paths, folder names and paths, list column settings and audio settings all sit side by side. That makes it hard to see which settings belong together. Group related fields so each area's settings are found and passed as a unit.

AppState currently exposes everything at the top level: messageRoot, folderAPath, folderAName, columnCount, visibleCount, sortColumn, columnNames, recordingQuality and so on. In CDictationDoc the constructor hands app_.messageRoot to the store, and CompareRecords passes app_.columnCount alongside app_.columnFields and app_.languageCode. I am regrouping these into named sub-structs: install paths under install, folder names and paths under folders, list column settings under list, and audio under audio. Fields I am not moving yet, such as columnFields, languageCode, selection and directRecordingFolder, stay at the top level.

The change is purely mechanical. No values change, only the access paths, so behaviour should stay the same. I could keep forwarding accessors for the old names, but that would leave two ways to reach the same field. So I am updating every user directly: this document class, the tree view, the file list model, and the frame and recording-window tests. The existing tests already cover messageRoot, the sort column, the visible count and the column names. They should pass unchanged apart from the new access paths, and a clean compile confirms that no old name remains.